With motion enabled, the aircraft icon is drawn at its dead-reckoned position, but its label stays anchored at the last report. When zoomed in, the label visibly lags its aircraft by about a second of travel, which looks detached and confusing. The label should sit beside the icon wherever the icon is drawn. Hit testing should still use the reported position.

Right now Renderer::drawLabels builds the label candidates from d.rect, and d.rect is placed around the reported position. The sprite, though, is drawn at d.spriteCentre, which dead reckoning moves forward. So at high zoom the label trails the icon. The existing test, iconMovesLabelAndHitTestStay, actually pins this behaviour: it looks for the light label fill just to the right of the report's screen point. The smallest fix is to shift the rect by spriteCentre minus centre before passing it to labelCandidates. Placement styles and the layout's collision logic then run unchanged on the moved box. I don't want to move d.rect itself, because hit testing depends on it and has to stay at the report. With no motion the offset is zero, so nothing else changes.

The test needs updating. After advancing the clock one second, it should find the label fill at the report point plus qRound(pxPerSecond) along x, offset by 16 + 6. The old spot beside the report should now read kSea. The existing check to the left of the report stays as it is, and so does the check that the icon reaches the moved position. The file's header comment should say that the label now moves with the icon.